Two things are missing from the `check` command. When a check fails under `--format json`, the error object holds only the stage and the report's text. A tool that wants to know which output diverged, or why the run faulted, has to parse that prose. The JSON error should also carry the report's own fields: outputs, divergence, fault and passed.

Second, a user checking a model file against an ONNX test data set cannot set the tolerance for the expected outputs. The command should accept `--atol` and `--rtol` for that case. It should reject them as usage mistakes anywhere they would have no effect, and reject tolerance values that are not numbers or are out of range.

Today a failed check reaches the printer as a plain failure at the check stage. In JSON form it prints as an object with "stage" and "text", and the text begins with "CheckReport {". The report itself, with its outputs, divergence, fault and passed flag, is flattened into that string. I want the caller to keep the report as its own kind of error, a CheckFailure. Then the JSON path can render the same stage and text first, followed by the report's fields in order. The text output stays the same because it still goes through the library failure. In tests, the key order in the JSON error object should come out as stage, text, outputs, divergence, fault, passed. For the program that reads an element its tiles do not hold, outputs should be empty, fault.reason should name element [2, 0] of input 1, and passed should be false.

For the tolerances, the argument parser gains `--atol` and `--rtol` slots. Parsing them as whole numbers is wrong, so they get their own parser. It accepts the whole text only, and only a finite value of at least 0. That turns "-1" and "nan" into "invalid tolerance ... expected a finite number of at least 0". Giving an option twice, whether as "--atol" or "--atol=", should hit the existing twice-given error.

The subtle part is where the options apply. They only mean something for a model file checked against an ONNX test data set passed with `--inputs DIR`, because only that data set has expected outputs. Rather than silently ignore them, I report a usage mistake in several cases. On any command other than check, the mistake is that the option does not apply. On check with the graph on standard input, or with a model but no `--inputs`, it is that the option holds expected outputs, which only a model file's data set given with `--inputs DIR` has. The parser cannot know whether `--inputs` names a directory, so the case where the model is checked against a tensor file has to be caught later, where the inputs are loaded. That message says "--inputs \"path\" is no directory".

The tests fold these cases into the existing usage-mistake table, all expecting status 2. The tensor-file case goes under CODEGEN_IO_MODEL_FILES, since it needs the mlp example model. A separate ONNX data test that looked for the old ", passed: false }), passed: false }" tail probably needs loosening, because the per-output check now prints more fields after passed.